When a table entry has empty text, it is saved as a bare key, but loading the file back gives it the text "." instead of nothing. A saved table should load back exactly as it was, with the empty entry still empty.

Today the table parser reads a line holding only a key and stores "." as that entry's text. The reason seems to be that such an entry then shows as a dot. The writer, in turn, saves an empty text as the bare key. So a save and reload quietly changes "" into ".", and saving again would likely write the dot as real text. The round trip test is meant to prove that a table comes back whole, so it should expect an empty string from FindByKey(1, 0x42).

I want the stored text to stay empty and leave the dot to display time only. The other option, having the writer emit something explicit for empty text, would change the file format, and it still would not fix tables that already hold bare keys.

Some callers may depend on the "." in the text. The dump and view code probably has to render an empty entry as ".". The reverse lookup used when inserting probably must not match an empty text against every position. Both still need a look.